When the Calendar tab's moon box is ticked, its date and time pickers choose a moment. The moon texts (illuminated fraction, tilt, altitude, waxing) still follow the clock instead of that moment. They should describe the chosen moment, and fall back to the present moment when the box is unticked. This keeps the moon figures consistent with the moment the user asked about.

Today SkyTextsStep builds a SkyTick from Now, and for SkyStep::Moon it passes that tick to SkyRefresh::MoonTexts. MoonTexts works only from Tick.Now, so the picker moment never reaches it. I'll give the tick a separate MoonMoment and fill it from MoonBoxMoment(), which yields an invalid moment when the box is unticked. MoonTexts then uses MoonMoment if it is valid and Now otherwise. Only the Moon step needs this, so the other steps keep Now untouched. Inside MoonTexts, the Label446 check against the selected day has to keep comparing with today's date, not the chosen moment. The fraction should come from the home's offset at that moment, the way MoonFiguresAt does it.

I'm also pulling the lazy creation of SkyTexts, including the Astronomy tab's event filter, out into skyTexts(). Other callers can then reach the same SkyRefresh without running a step, while SkyTextsStep keeps its current behaviour. A test should tick the moon box, pick a date, run a heartbeat tick, and check that the fraction text matches that date and stays put as the clock advances.